When replacing a file over FTP, a dropped session during the final rename of the new file into place makes the client give up at once and restore the old file. One transient disconnect should not lose an upload whose retry would succeed.

In `renameOver`, the branch that handles "moved aside, or the session broke on the way" issues a single `onSession(rename(temporary, target))`. It then checks `renamedMeanwhile` in case the rename actually landed before the break. If that one attempt fails, the code falls into the else path, which presumably moves the old file back from `aside`. The trouble is that a session breaking under that one rename is treated the same as a real refusal, so the new file is thrown away over a transient failure.

I'll wrap the rename and the `renamedMeanwhile` check in a loop of at most two attempts. It stops on success or when `breaksSession(r.status)` is false, so genuine server refusals still fail immediately. I'm keeping the `renamedMeanwhile` check inside the loop because the first try may have succeeded before the connection dropped. A blind second rename would then fail, and that check turns it into Ok. I'm not retrying more than once, to keep the restore path reachable when the server is really down. Tests should cover four cases: one break followed by success deletes `aside`, two breaks lead to the restore, a non-breaking failure does not retry, and a rename that landed before the break counts as Ok.